This build moves to a new file layout: the lines' index by item now groups lines by 1,024 rather than 256, so reads by item search a quarter as many groups. Files written by the build that said layout 6 are now an earlier layout and must convert cleanly. The conversion tests only know how layout 5 files really looked, so a wrong converter list for layout 6 would go unnoticed. The tests should check each recorded earlier layout against what its build really made, and should expect the new step count for layout 3 files.

Today the conversion test builds older files in two ways. Layouts 1 to 4 never stated their layout, so they are made from a new file using the converter's own list of their indexes. Layout 5 was stated, so `layout5Indexes()` reads a record of what that build's set-up made, and `layout5Changes()` turns it into statements. Those statements drop the indexes the record lacks, create the ones it has that a new file lacks, and end with `PRAGMA user_version = 5`. The record is kept apart from the converter on purpose: if the converter's list for layout 5 were wrong, the file would be refused and the test would fail.

With `schema::kLayout` going from 6 to 7 and `kLineGroup` from 256 to 1024, layout 6 becomes an earlier layout, and files of it exist in the field. The converter's description of layout 6 now says the lines' index was on `ID / 256` and the item. That is what I must check against a record of its own and not against the converter. So I generalise the two helpers to take the layout, `recordedIndexes(layout)` and `recordedChanges(layout)`. The fixture path becomes `fixtures/layout%1-indexes.sql`, and the user_version statement takes the same number. I still need to write the layout 6 fixture from what the layout 6 build's set-up made, not copy it from the converter's table, or the check means nothing.

I could simply add a second pair of layout-6 functions, but the logic is the same apart from a number. The next bump would then need a third pair. A loop fits better. In `initTestCase`, I check that a record exists for every layout from 5 up to, but not including, `schema::kLayout`. In the data function, I add one row per layout from 5 up to `now`. I need to confirm that `now` holds `schema::kLayout` there. The effect is that the next bump fails loudly until someone adds that build's record, which is the guard I want. Layouts 1 to 4 keep their loop ending at 5, because those files never said their layout.

The layout 3 case counts progress steps, and `kLayout3Steps` must be recounted for the new target: I expect 118, up from 74. The comment on that row should also name the lines' index by group of 256 lines among the layout 3 indexes that no longer exist, since layout 3 files carry that index and layout 7 does not. The progress label texts are built from the constant, so only the number changes.

Edge cases: a record file that is missing or empty makes `recordedIndexes` return an empty list. `initTestCase` now asserts that for every recorded layout, so a missing fixture is not mistaken for "no indexes". The regex that pulls index names out of CREATE statements is unchanged and still covers UNIQUE. The ordering also stays the same: drops of this build's indexes first, then the record's creates, then the pragma.

What the tests should pin down: a file shaped exactly as the layout 5 build made it, and one shaped as the layout 6 build made it, both convert to this build's new file. Each runs the `"*"` progress pattern and leaves no logs. This build's own new file is left alone, and a file of this layout that says user_version 0 gets marked. The new lookup by least item, with its reshuffled parameters in `findPart`, is covered by its own test of lines across groups in the schema tests, not here.